The fetcher accepts only the platform's short share links. A streamer's room address from the live-room site, or a room page on the main web site, is refused as a wrong link. When a shared broadcast has ended but the streamer is live again in a new one, the user is told the live has ended. When the platform turns the request away, the message looks like an ordinary page failure. The result box also never says that the in-browser player may open a different stream from the address shown. Users need these cases stated clearly so they know what to do next.

This file keeps every user-facing string in one place. Each string is declared through QIRLEN_TEXT, and Chinese text goes through Gbk. Today it names only the share-link host and an example share link, and its failure texts cover a page that did not load, crashed, stopped or gave no answer. There is nothing for a refusing platform, an expired address, or a streamer who is live in a different room. It holds no helper that builds a room address or describes a codec.

I am adding the live-room host and the web-site host as texts next to the share-link host. That way the link check can list all room hosts from one table. The workflow can also build the streamer's room address from the same definition. I build that address here from a web id; the workflow validates the id as short and alphanumeric before it calls this. I also add the user-facing texts: the refusal failure, the expired-address failure, and a note that the address comes from the streamer's current room. I considered assembling the codec explanation in the window code. Because it mixes Gbk fragments, I put it here too. It turns "h265" and "h264" into "H.265" and "H.264", passes any other codec through unchanged, and adds the quality name in full-width parentheses only when the name is not empty.

Elsewhere, the window's load-failure text now takes the failure reason, so that refusals can be told apart. The result tooltip gathers the expiry, the codec note and the streamer-room note. Where the expired-address text gets shown still needs a look. Tests should check the following: the room address is exactly the scheme, the live-room host, a slash and the web id. The codec note handles an empty name and an unknown codec correctly. Links on each room host pass the link check, while other hosts, and web-site paths outside the two live prefixes, fail it.